When a record-walk store fails, the failure names the row by its place in the walk ("record 2 of schema.table, key ..."). The server engine names the same row differently, by where it was read and its key. Both engines should name a failing row the same way, by its physical location and its key, so reports, CSV exports and the journal line up whichever engine ran.

Today the record walk's rowName builds text like "record N of table, key (id)=(N)", where N is the row's place in the walk. PushdownTable::rowName builds "record at <ctid> in <table>" plus the key list by hand. Users therefore see two formats for one row, and the walk number means nothing outside the walk. I want a single shared way to build the text from the display name, the ctid, the key columns and the key values. The pushdown code can call it, and the walk can give it the ctid it read. The key part stays out when there is no key.

In the walk, the number that used to be the record moves to walkPlace, and the journal assigns record numbers in store order. This recordset test should then expect "record at (0,2) in tst_recordset.stale_batch, key (id)=(2)", and the same for id 4. The main window's CSV expectations change too. The new text has a comma inside the ctid, so that field now comes out quoted. The pushdown test should check that every row name from the walk also appears among the names the server engine reports.